Keyboard users cannot reach the segments of a segmented control with Tab. The buttons never take focus, so a segment can be chosen only with the mouse. Each segment should be reachable in tab order and selectable with Space, as a standard button is.

Today SegmentedControl::appendSegment gives every QToolButton Qt::NoFocus, so Tab skips the segments. Space has nothing to act on. The window builds its tab chain from one widget per control: the control's own widget, taken only when it accepts Tab focus. A segmented control's container widget is not a useful focus target, though. The real targets are the individual buttons. Raising the focus policy of the container would leave the segments unreachable, so I give each button Qt::StrongFocus. That setting means Tab enters each one and Space clicks it. The click still runs through our clicked(index) handler, so selection logic stays ours.

For the window to chain the buttons, the control has to report them. I override the new virtual focusWidgets(). It returns the buttons in order, or nothing when tabStop() is false, so a segmented control taken out of the tab order drops all its segments. Window::updateTabOrder then uses focusWidgets() for every control. The toolbar adopts the same approach for its items. A test should check that Tab steps through each segment in turn, and that Space on a segment selects it. It should also check that turning off tabStop removes every segment from the chain.